Several GUI test fixtures repeat the same steps to find a tree item's clickable point: scroll it into view, get its text rectangle, take the middle. Others walk a category's children to find one by text. This duplication should be shared so the tests stay consistent and easier to maintain.

Here, RightClickOn asserts the item is non-null, calls TreeView_EnsureVisible, fetches the text rectangle with TreeView_GetItemRect, asserts that succeeded, and right-clicks the rectangle's centre. The same sequence appears in other fixtures' LeftClickOn, ShowFromTree and Middle helpers, with small variations: one uses EXPECT_TRUE and returns a point anyway. The tree helper header already holds TreeItemText and TreeChildTexts, so it is the natural place for a shared TreeItemMiddle and a TreeChildByText.

The helper must not assert on its own, because callers differ: RightClickOn needs a fatal ASSERT, while Middle uses EXPECT_TRUE and falls back to a default POINT. So it returns std::optional<POINT> and leaves the failure handling to each caller. That means including <optional> here and in the other fixtures. Behaviour must not change: the point stays the centre of the text rectangle in the tree's client coordinates, and the existing right-click tests should still select the item and open its popup.